In batch mode every message goes to standard error as one "kind | title | text" line. Today only LF, CR and CR LF inside a field are flattened. Other characters that some readers treat as a line end can split a field or fake an extra line. Every line-ending character inside a field should become a plain space.

Right now oneLine first turns CR LF into a single space, then replaces each lone LF and each lone CR. That leaves VT, FF, the file, group and record separators (0x1C to 0x1E), NEL and U+2028/U+2029 untouched. A caller splitting on one of those, such as Python's splitlines, would see a title or text break into what looks like a separate "critical | y | z" line. Adding more replace calls one by one would repeat the same gap the next time. So I keep the CR LF pass, which makes the pair one space and not two, and then walk the string once with a single predicate, breaksLine, that lists every such character and turns each into a space.

All of these characters are single UTF-16 units, so replacing each QChar in place is enough and the string length stays the same. A test should feed every one of these characters into the title and the text through formatLine. Each should come out as a plain space on one line, and CR LF should still collapse to one space.